The program's start-up and frame loop can't run in the browser. Today main builds the window and the show as locals, then blocks in a loop drawing frames until Escape or a quit message. A web page can't block like that: frames have to come from the page's animation timer, after main has returned. I want the desktop builds to behave exactly as before. In the browser the show should start, run and shut down with the same order of teardown, and a failure during start-up or during any frame should still stop the music, restore the desktop and show the error text.

Right now main creates a `GlWindow` on the heap and a `Show` on the stack, calls `startShow`, and then `runFrameLoop` spins until `pumpMessages` or `escapePressed` reports a quit. After the loop it deletes the window, lets `show` go out of scope so the fade track goes, and calls `releaseShow` to stop the music. A single try/catch covers all of this. It catches C strings, `std::string`, `std::exception` and anything else, and hands each to `reportFailure`, which releases the show, deletes the window and shows the box. Everything lives in main's stack frame, so it all depends on main not returning until the show is over.

In the browser that assumption fails, because main can't sit in a loop. So the frame loop needs to be something the platform layer drives. I'll give the platform header a call that takes a per-frame callback, a finish callback and a context pointer. The desktop backends just loop on the frame callback and then call finish. The web backend schedules frames on the animation timer and returns at once. That means the window, the show and the `FrameClock` have to move off main's stack into one heap object, a `Program`, that the callbacks share and that finish frees. The show becomes a `unique_ptr<Show>` so it can be released explicitly, ahead of the window, when something fails.

I could have kept the try/catch in main and added a second copy inside the frame function, but two copies of four catch clauses would drift apart. I'd rather wrap both start-up and each frame in one template helper, `guarded`, that runs a step, reports whatever it throws, and returns false after a failure. The frame function then returns false on failure or on quit. Either way the platform loop stops and runs finish, so no frame is drawn after a failure or after Escape. Leaving the web specifics (emscripten's main loop, page events) in the backend keeps main the same on every platform.

Teardown order needs care. On a normal end, the window goes first, then the fade track with the show, then the music, which matches what happens today. On a failure, `reportFailure` now resets the show itself before `releaseShow`, deletes the window and nulls the pointer, then shows the box. Since a frame failure still ends in finish, `endProgram` runs afterwards. It finds the window pointer null and the show already empty, so only `releaseShow` runs a second time. The current code also calls `releaseShow` twice after a failure, so that call must stay harmless when repeated; I'll confirm that still holds. If start-up fails, the platform loop is skipped and `endProgram` is called directly, so the `Program` is freed on every path exactly once, through the `unique_ptr` in `endProgram`.

Other files need changes too. Both desktop backends need the plain loop-then-finish implementation. The platform header should describe the contract, including that whatever the callbacks use must outlive the caller's stack frame. The web backend implements the timer-driven version. The texture loader uses `make_unique_for_overwrite`, which the web build's C++ library lacks, so it has to fall back to a plain `new[]` held in a `unique_ptr`.

A test should check that on the desktop, Escape still ends the show after the current frame and that no further frame is drawn. It should throw from inside a frame and confirm the window is gone before the box appears, the show is released before the music, and the program state is freed once. It should make the window constructor throw and confirm the same cleanup, with no frames run. For the browser, it should check that the show keeps running after main returns and that finish runs once after the last frame.